The benchmark report's description of the "start-up + close, 100 MB log" row says a "write journal note" is synced. That phrase reads as internal jargon and probably no longer matches what the program syncs at close. The wording should plainly say what is synced so readers of the report can follow the measurement.

The startupClose benchmark records its medians through record() with a free-text explanation. Today that text says the log is read through, a write journal note is synced, and the answer is added and synced. The middle step is what I want to restate. "Write journal" names a mechanism a reader of the results would not recognise, and it probably no longer describes what the program writes before committing the answer. Saying "a note of the answer" names what is synced in terms of the one answer the offscreen run gives. It should still hold even if the note's format changes. The rest of the sentence stays as it is, including the point that cp does not sync. So do the metric name, units, anchor values and the "2 x anchor" label.

This is only a wording change, so nothing numeric moves and no test needs to change. I probably still need to check the row just after it, the "no disk wait" variant, and any docs or saved reports that use the same phrase, so the descriptions stay consistent.